The serial port on Linux is hard on the terminal it opens and vague about failure. It leaves the terminal raw after closing, so another program's pty or a modem opened by mistake stays broken. A hang-up, an I/O error or an unplugged adapter reads like a quiet line, and bytes are silently dropped. A write stuck on flow control waits five seconds every time it is retried. Callers cannot wait until written packets have really left the wire. The port should restore the terminal's settings on close and tell the caller plainly when the line is lost or has stalled. It should also let callers wait until everything sent is truly out.

Today SerialOpen puts the terminal into raw mode, and SerialClose only drops the exclusive mode and the flock before closing the descriptor. Whatever settings the terminal had before are gone. writeBlock polls for POLLOUT for up to WriteStallMs. It returns quietly on a timeout, on POLLERR/POLLHUP/POLLNVAL, or on any other write error. FillInput counts a failed read the same as an empty one. So a hung-up pty or a vanished USB adapter looks exactly like a silent device. The protocol layer then keeps retrying into nothing, and each stuck write costs the full five seconds again.

My first step is to keep the termios read at open as Saved, with a HaveSaved flag, and put it back in SerialClose with TCSANOW. The last packets should go out at the speed they were written with. So before restoring I wait on the output queue and then tcdrain, but only when the line is neither lost nor stuck. Otherwise close would hang on exactly the fault it is meant to escape. I don't rely on tcdrain alone, because it can block indefinitely on a line held by flow control. WaitOutputQueue polls TIOCOUTQ in short sleeps sized to the queue's wire time, clamped between 1 and 50 ms. It gives up when the count has not gone down for WriteStallMs.

Faults need a channel up to the caller, and the interface gets takeFault returning None, Stalled or Lost. Lost is sticky: MarkLost sets Lost, records the fault and clears the decoder. After that every readByte and writeBlock reports Lost again until close. A stall is different. It is reported once, on the write that first fails to make progress. While Stuck stays set, later writes poll with a zero timeout and drop their bytes at once, and any successful write clears Stuck. I count these as lost: POLLERR/POLLHUP/POLLNVAL after poll, any write error other than EINTR and EAGAIN, and read errors other than EINTR and EAGAIN.

A hung-up pty still reads as EAGAIN, so after an empty read I poll for POLLIN with no wait and look at revents. An unplugged adapter may not hang up cleanly. For that I remember the device's realpath and st_rdev at open, and DeviceVanished re-stats the file at most every 500 ms. A missing file, a non-character file or a different rdev means the port is lost. Resolving the real path matters because a by-id symlink disappears together with the adapter.

For waitSent, draining the driver is not enough, since a pty or a USB adapter swallows bytes long before they reach the wire. I track WireFree: each writeBlock adds the bytes' wire time at ten bits per byte and the current Baud, counting from now or from the previous WireFree, whichever is later. waitSent drains and then sleeps until that point. For this, SerialSetBaud has to record Baud, and open resets it to DefaultBaud. The caller side probably needs to route its writes and reads through a check that throws on Stalled and closes the line on Lost. The protocol code also needs a look so it stops running once the port is gone.

Tests should pin down several things. One opens a pty set cooked, echoing and at 9600 baud, writes through it, and checks after close that all four flag words and the output speed come back unchanged. Another closes the master side. Every later readByte and writeBlock must then report Lost, a second takeFault must give None, and SerialClose must return promptly with isOpen false.